Index format version 9 should be dropped from the full-text index writer and reader. Under version 9 each posting carries its own codes for word positions and addresses, and addresses can ascend across a whole posting instead of restarting at each topic. This adds a second decoding path that the reader, the writer's code fitting, the round-trip tests and the damaged-index fuzzer all have to cover. The wanted outcome: only versions 7 and 8 are written and accepted, and every posting uses the header's position and address codes.

The damaged-index fuzzer picks the version from the first input byte as 7 plus bit 0 plus bit 3, so 7, 8 or 9. For version 9 it offsets each occurrence's address by topic * 256, so addresses ascend over the posting the way the reader's run-on path expects. On the writer side, posting_deltas takes a run_on flag and fit_header_codes skips fitting the position and address codes from version 9 on. The reader's TermScan reads per-posting codes when own_occurrence_codes() holds, and ParseIndexHeader accepts versions up to 9.

Once ParseIndexHeader rejects anything above 8 and TermScan always decodes with h_.wordPosition and h_.address, the fuzzer must stop producing version 9. If it kept doing so, that quarter of its inputs would likely fail at the header and never reach the term lookups. So I set the version to 7 plus bit 0 only. Bit 3 of data[0] then no longer feeds the version; I still need to check whether anything else in the fuzzer reads it. Addresses become plain p * 6, restarting at each topic, which matches what the writer now encodes. The header comment's note about version 9 addresses ascending over a posting also has to go.

What the tests should pin down: the round-trip test loses its version 9 shapes and the run_on_addresses option of RandomTerms, and fit_header_codes now fits position and address codes for every version. The reader should return kFtsBadType for any header whose version is above 8.